The fake list and combo controls do not tell apart code setting the current entry from the player choosing one: every selection raises Click. The editor's own startup and the tests both depend on that, so the tests cannot clearly say "the player picked German". Code-set selection should stay quiet, and the player's choice should still raise Click, so that both cases are tested for what they really are.

At present `select` on `cmbLang` and `lstFav` does two jobs: it sets the entry and raises Click when the entry changes. `Form_Load` relies on this. Emptying and refilling the language list makes `select(state_.Lang)` count as a change, so Click applies the language again and rewrites the settings file. Selecting entry 0 of the favourites makes favourite 0 current. Once `select` only sets the entry and reports whether it changed, `Form_Load` has to call `cmbLang_Click` itself when that happens and hand favourite 0 to a `selectFav(0)` helper. An empty list still means no favourite is selected.

These startup tests act as the player changing the language, so they must use the user action, `pick`. If they kept `select`, no Click would run: `state.Lang` would stay as it was, the settings file would not be rewritten, and the notice about a full disk in the write-fault case would never appear. The language round trip should still show German settings bytes and German texts, then the exact English snapshot after picking English again. When the write fails, the notice should still arrive in the new language. The same switch is needed wherever other tests simulate a player's choice. I still need to check every other `select` caller for which meaning it wants.